Condition schemes (the GENES table) belong to the user who created them, but the validator's lookups return any user's scheme. Asking for another user's scheme by creator, or with keys that leave the creator open, exposes it. Another user's scheme should read as missing.

Today `ValidatorObject::find` passes the table, kind, keys and data scope to `erpdb::findRecords` and returns whatever comes back. For GENES the key order seems to be scheme name, creator, programme. So a caller can name someone else's creator explicitly, or give only the name or no keys at all, and get every user's rows. I will keep the query as it is, collect the rows, and for GENES (matched without regard to case via `platform::equalsNoCase`) drop every row whose second column is not the session's `userId`. A row that is shorter than two columns, or whose creator value is null, is dropped too. I could push the user id into the keys instead, but that would mean overriding a creator the caller supplied and handling partial key lists separately. Filtering after the fetch covers every key shape the same way. `DbError` still becomes a `DispatchError`.

`CheckValue` and the query path probably go through `find`, so they should inherit this, but that needs a check. A test should insert the same scheme name for three creators, with the session user as 796. Checking with creator 102 should return false with an empty row, while 796 succeeds. Querying with the name only, or with no keys, should return exactly one row whose values are 796's. Querying with creator 205 should fail.